When a map is rendered from the command line, the output does not show road-end problems the way the editor's overlay does, so an exported image can hide a broken road. The headless render should flag those problem road ends the same way, so exports match what the editor shows.

Today runRender fills the road catalogue, builds an Overlay with updateOverlayFromMap from the document, terrain and roads, and hands it to the MapScene. Nothing in that path checks the map for problems, so road-end markers never reach the overlay. The editor's ProgramState now keeps a vector of MapProblem for the open map, which probably drives the markers there. The render path has no such state, so I run findMapProblems on the document directly and pass the result to markRoadEnds right after the overlay update. I keep the order this way so the markers are not wiped by that update.

I reuse the shared problem finder rather than writing a separate check, so the editor and the export cannot drift apart. A map with no problems should render exactly as before. A test should render one map with a dangling road and one clean map, and check that markers appear only in the first.